Formatting across the sources has drifted from the style we want, and a formatter run would rewrite files all over the tree. Some short functions sit on one line, continuation lines use a shallow indent, long initializer lists are packed together, and a few statements run past the column limit. Every change then mixes real edits with whitespace noise, which makes review harder. I want the code, including the member-import benchmark, laid out the same way throughout, so that running the formatter changes nothing. Behaviour, SQL text and benchmark results must stay exactly as they are.

The benchmark file works. It builds a 10,000-row member sheet in memberSheet, times raw inserts in BM_BaselineInserts, and times the two import variants through importMembers. Its layout does not match the style we are settling on. secondsSince, BM_ImportMembers10k, BM_ImportMembers10kGeneratedCards and main each have their whole body on one line. Wrapped arguments are aligned under the opening paren or brace. The failure check in importMembers puts the condition and state.SkipWithError on one line, which runs long.

Nothing here is a logic problem. The formatting rules change, and every file has to be brought in line with them. Short function bodies get their own braces and lines. Continuation lines are indented eight columns. Long call arguments and braced lists break after the opening paren or brace rather than hanging off the first token. I could leave this file alone and only reformat the files I happen to be touching, but then the next unrelated edit here would pull in all this churn. So I am reformatting the benchmark along with the query helpers, the schema updater and the member list code. In those files the same rules turn packed column-spec lists into one entry per line and deepen the indent of chained builder calls.

The risky parts are string literals. With the deeper indent, the long insert statement in BM_BaselineInserts no longer fits. Its SQL is built from adjacent literals, so I can break the line between "JSRNum) " and "Values(...". I have to keep the trailing space on the first piece so the concatenated text stays identical, and the later .arg calls must still fill the same %1 to %5 placeholders in the same order. The same care applies in the member list select, where a wrap falls inside an alias: "UseDate as " has to run straight into "消费日期,". The SQL in insertMember also gets re-wrapped, and it has to keep every bound name, such as :num, :introducer and :pass, exactly as written.

The benchmark has one control-flow edge. The import check now puts state.SkipWithError on its own line under the if, with no braces. That is still a single statement, so the meaning is unchanged, but I need to make sure nothing else ends up as a second, unguarded line below it. The expected message, "成功导入 会员 数据 %1 条！" filled with kMembers, must stay byte for byte the same, or every iteration will report "import failed". Likewise the BENCHMARK registrations keep their Unit, UseManualTime and Iterations(3) settings, and runWindowBenchmarks is still called from main.

The formatter settings themselves probably change alongside this, and the whole tree should be run through them in one go. That way the result is a single consistent pass, not a set of hand edits that drift again. I should also check whether anything in CI or in a pre-commit hook enforces formatting and uses the old settings. If so, it needs updating at the same time, or it will flag every file I am touching.

For verification, there is no new behaviour to test, so the checks are about sameness. The project has to compile cleanly. Both import benchmarks must run to completion without the import-failed error, which confirms the message string survived. BM_BaselineInserts must still insert kMembers rows, which confirms the re-wrapped SQL still parses. Running the formatter a second time must produce no changes at all.